Several source files wrap a shared helper in a private one-line alias that only forwards its argument: Trimmed in the phone-properties code, and Shown, ShownFile and a printable lambda elsewhere. Readers have to look up each alias to learn it does nothing extra. The wanted outcome is that call sites name the shared helper directly, with behaviour unchanged.

In this file, the anonymous namespace defines Trimmed, which just returns TrimControls(text). It has two callers: the line loop in GetpropValue and the ABI loop in ReadPhoneTraits. The wrapper adds no checks and no renaming benefit. It only hides the real function, and it repeats the same forwarding pattern as the ShownMemberName aliases in the other files. I'm deleting the wrapper and calling TrimControls at both sites. A plain call keeps things clearer than keeping the alias as a documented name.

Behaviour must stay identical. Lines that are empty after trimming, or start with '*', are still skipped in GetpropValue. ABI names that are empty or longer than 32 characters are still skipped. I should grep for any other Trimmed callers in this file, since a leftover one would fail to compile. Existing tests for getprop parsing and ABI splitting should pass unchanged. They should cover control characters around values and commas, so the trimming path stays tested.